When the transmit run sets up its cuttable link, it reads the link's port from the main thread, even though the link object now lives on its own thread. That is a cross-thread access and may be racy. The stored control port should come from the link's own thread, and the run should refuse to continue if no valid port is obtained.

Right now `exec` moves `m_link` to `m_linkThread`, starts that thread, and calls `listen` through `callInThreadOf`. So far so good. But it then calls `m_link->port()` directly on the calling thread to write `main/control_port` into QSettings. The object belongs to another thread at that point, so reading its port from here skips the thread affinity we just set up. The value may not be reliable, and the code is inconsistent with how `listen` is handled.

The simplest fix is to read the port in the same `callInThreadOf` lambda, right after a successful `listen`. The result goes into a local `linkPort`, which replaces the separate `listening` bool. A port of 0 then serves as the failure signal for the "the link listens" check. This assumes a listening link never reports port 0, which seems likely but is worth a quick look at `port()`. A test should confirm that the saved `main/control_port` equals the port the link really listens on.